On the settlement and deflection charts, a value label that sits level with a tick label can run out into the vertical axis title and overlap it. A value label next to a tick can also read as one number with it, e.g. "-0,02 0". The title should move farther out to make room, so every chart text stays legible.

Chart::Draw resets each axis's drawn flag and labelBoxes at the start, so the renderer knows where the tick labels landed. It then draws the axis title with TextCentredAt, but it throws away the rectangle TextCentredAt returns. As a result, the value-label code in the renderer cannot tell whether its text overlaps the title. I want Axis to carry a titleBox beside labelBoxes, and I want Draw to store the title's rectangle there.

Draw also has to clear titleBox to an empty QRect together with labelBoxes. Otherwise an axis without a title, or a redraw after the title is removed, keeps a stale box. The renderer's redraw loop depends on this. It measures how far a mark level with the title reaches out past the tick labels, widens outerMargin, and draws again. With a stale box it would widen the margin for a title that is not there. An empty box has to mean "no title". I should check that the overlap test on the renderer side cannot fire on an empty QRect. A default QRect has top 0 and bottom -1, so a mark near row 0 needs a look. Tests should pin down that value-label ink stays apart from tick-label ink under both point and comma locales.